When a PDF is encrypted directly, every stream's data is encrypted inside the per-object step, in the same thread that reads and writes the objects. With large files, that encryption holds up the copy. The goal is for stream data to be encrypted while it is being written out, alongside the reading. The output should be unchanged: the same encrypted bytes, with each stream's Length matching its encrypted size.

Today CopyObjects calls the step on each object, and EncryptDirect's step calls info.EncryptObject. That function encrypts strings and stream data in place using the object key. CopyObjects then sets Length from the data size and writes the data as it is held. So every stream's cipher work sits on the reader's path. The output can be sent through a TSealingSink, which takes a key and an AES flag in WriteSealed and can run on request.OutputWorker. I want CopyObjects to hand stream data to that sink rather than encrypt it up front.

To do that, I add an optional TStreamSealing parameter to CopyObjects. It holds a Key callback per object number and generation, plus an Aes flag. When it is given, CopyObjects routes each stream through the writer's sealed-stream path, which sets Length to the sealed length. The step must still encrypt strings and dictionaries, but it must leave stream data plain, or the data would be encrypted twice. So EncryptObject needs a way to skip stream data for stream objects. A writer not built over a sink should fail loudly. Tests should check that sealed output decrypts to the same content as before, that Length matches the written size for both AES and RC4, and that the sink is flushed before the result is read.